The launcher's test files each carry their own copy of the same helper code. Each keeps a local `Recorder` alias for `CaptureChannel`, and each has its own routine that copies the fixture program into a fresh work folder. The duplicates can drift apart and clutter every test file. The tests should share one helper for this and use `CaptureChannel` directly.

In this test file, `Program` builds a fresh folder under the work folder's `run` area. It then copies `VEL_FIXTURE_PROGRAM` into that folder under the given name with `CopyFileA`, checks the copy with `EXPECT_TRUE`, and returns the path. The start tests have the same routine, word for word, except that they use `start` as the area. Both files also alias `CaptureChannel` as `Recorder`, which only hides the real type. I am moving the copy into the shared Win32 test helpers as a function that takes the area, the folder and the name. That header now needs gtest for the expectation, and I can attach the path to the failure message there. I prefer a parameter for the area over two near-identical copies, because the area is the only thing that differs.

`Program` stays as a thin local wrapper, so its callers do not change. The `MissingProgramIsReported` test declares its channels as `CaptureChannel`. The other test files have to drop their aliases too. No new test is needed. The existing test for the command line still exercises the copy.